When connectors are still being built, the router holds messages sent to them by address and releases them later. Today that release can deliver a connector's messages out of order. This happens when another connector's chain, run during the same release, finishes building that connector, or withdraws it. A later held message can then overtake an earlier one that was skipped. A withdrawn connector's held messages may also not each be reported lost. Each connector should receive its held messages in the order they were sent, and every lost one should be counted, because MIDI order matters.

Today releaseHeldMessages walks the held list one message at a time. takeHeldToRelease picks the next message that may be delivered now, under addressLock, and enters that connector's lock for the chain. The release then leaves addressLock while the chain runs. Whatever it decided about a connector on an earlier pick is therefore stale by the next pick. Take connectors A and B, both being built, with A0 B0 A1 B1 … routed to them and B built first. The walk skips A0 because A is still being built, and releases B0. If B0's chain finishes building A, the next pick sees A as ready and releases A1. A0 stays behind for a later pass. Messages routed to A during or after that point can interleave as well. If the chain withdraws A instead, its held messages have to be dropped and each counted as lost, not left or delivered.

The cause is a per-message decision made against state that another chain can change. I considered holding addressLock across each chain, but chains run arbitrary connector code and can build, withdraw or route. Holding the lock there invites deadlock. I also considered rescanning from the start after every chain, which is quadratic and still has the skip problem. Instead I take a run of held messages for one connector at a time, each with its own entry into the connector's lock. A connector's messages then go out in order, each chain after the one before. I decide once per pass, through a waitsForALaterPass check made under addressLock, whether a connector's held messages wait. Once a connector has been passed over in a pass, all its held messages wait for the next pass, even if it becomes whole meanwhile. releaseTaken runs each chain that was entered. takeHeldToRelease returns a count, not a bool.

There are edge cases. A connector withdrawn by its own first released chain must get none of the rest of its run, and each of those must be reported lost, the same way the withdrawal reports the held ones it finds. This has to be run off the message thread, because there the withdrawal would wait for the very chain it is called from. A message routed to A while A is built must not overtake A's held ones. This applies whether it is routed before A is built or after.

Some tidying goes along with this. The start and end hooks move inside runCycle so the threaded and single-cycle paths share them. deliver goes away, with send handling an explicit destination itself and returning early on drop. The comment on releaseHeldMessages should say it returns the number taken.

The tests should pin down several things. A table of cases covers what B's first chain does to A: A is built, A is built then one more is routed to it, one more is routed then A is built, and A is withdrawn. Each case routes 500 messages per connector in turns and runs two cycles. B must get 0 to 499 in order. A must get its numbers in order, including the extra one when there is one, with no overflows. A withdrawn A must get nothing, with exactly 500 overflows and nothing left held. When an order check fails, a describeOrder helper should say where the order broke. A separate test has a connector withdraw itself in its first chain. It should receive only 0, with the rest counted as overflows. Last, a threaded test runs through the real building tasks, with the router thread doing the release. Other message-thread work waits until the release reaches B's first message, and B's first chain waits, with a bounded waitUntil, for A to become whole. That test runs three rounds.

A stress test elsewhere should check each sender's order under constant building, withdrawal, deletion and reparenting.